Excel 365 dynamic-array formulas are not handled today. A formula whose array result should spill right and down from its cell gets no spilled range that follows the result's size. Users need these formulas kept and recalculated like Excel does, and a way to set one from code.

Right now a Formula is either a plain cell formula or the anchor of a legacy array formula, with `array` set and a fixed `arrayRange`. Nothing marks a range that depends on how large the last result was. Dynamic arrays differ from legacy ones in a few ways. The range moves when the result changes size. The cells around the anchor hold only the values the file keeps, not formula references. And the range has to start as the anchor alone until the first recalculation sizes it. I'd rather add a `dynamic` flag alongside `array` than a separate kind. That keeps `arrayRange` meaningful as the range the formula last spilled into, and existing code that reads `array` still treats it as an anchor. Code that resolves a legacy array cell back to its anchor must skip dynamic ones, since their other cells are plain values.

For the public side I'll add `setSpillingFormula` next to `setFormula`. It will set the text, then mark the formula array and dynamic with a single-cell range. The evaluator then needs spill handling that is deferred when the range grows or moves. The parser needs to read A1# as ANCHORARRAY. Tests should pin down four things: the spill grows and shrinks with the result, a spill off the sheet's edge fails, A1# prints back as written, and a legacy array stays untouched.